When a tunnel's settings file has a "Port" or "Mapped" value that is not a number, the tunnel quietly falls back to the default port. Saving then overwrites the bad text. Instead, starting that tunnel should refuse and name it, and the original text should be written back unchanged. This lets the user see and fix the mistake.

Today TunnelSettings holds the port and mapped port only as numbers. When the key's text does not parse, the loader probably keeps the key's default, and nothing remembers what was actually in the file. So a start goes ahead on the default port, and the next write replaces the user's text with that default. I need to keep the unparsed text next to the number. That rules out a sentinel number, which could clash with a real port and would still lose the text. I am adding std::optional<std::string> PortText and MappedText, which are empty when the key was read as a number, when it is missing, or after the port has been set anew. The defaulted operator== covers the new fields automatically.

Other code has to change with this. The reader needs to fill the fields. The writer needs to prefer the text when it is present. Whatever sets a port needs to clear the matching text. The start path needs to refuse a tunnel that has either field set and name that tunnel. Tests should cover several things: a non-numeric Port round-trips through write unchanged; a numeric or missing key leaves the field empty; setting the port clears it; and a start refuses with the tunnel's name in the message.